Rendering a whole folder of .dvg scripts mishandles some odd entries. A named pipe or a broken symbolic link with a .dvg name gets no row in the summary at all. Two scripts that differ only in the case of the extension, such as a.dvg and a.DVG, both write their picture to a.png, so one silently overwrites the other. A tab or newline in a script's name splits or shifts the summary's tab-separated columns. Every .dvg entry should get its own row and, where it renders, its own picture, and the summary must stay one clean line per script.

Today ScriptNames asks QDir for "*.dvg" with only QDir::Files. With that filter, system entries like a FIFO or a dangling symlink are left out of the listing, so they never reach RenderOne and never appear in the summary. A user looking at the table cannot tell that anything was skipped. Adding QDir::System includes them. Each report already starts as exit status 2 and "unreadable", so such an entry should simply keep those values once reading it fails. The existing comment notes that the case-insensitive pattern also matches .DVG, and that stays true.

The picture name is worked out inside RenderOne from the completeBaseName of the script plus ".svg" or ".png". That gives a.dvg and a.DVG the same target. Deciding per script cannot detect a clash, because the decision needs the whole list. So I will compute every picture name up front in RenderFolder from the full list of names. Where a base name occurs more than once, the picture takes the script's whole name plus the extension (a.dvg.png, a.DVG.png). Otherwise it keeps the plain base name, so ordinary folders produce exactly the file names they produce now. I considered always using the full name, but that would rename every existing output for no reason. The name is stored on ScriptReport as picture_name, so RenderOne just joins it onto the output folder. The report's aggregate initialisation in RenderFolder needs the extra field in the right position.

For the summary, SummaryLine currently writes the raw name and joins fields with tabs. A name holding a tab or newline corrupts the table. I will escape tab, newline and carriage return as \t, \n and \r. Backslash also has to be escaped as \\, otherwise a literal "\t" in a name would be indistinguishable from an escaped tab. The escaping is done on the UTF-8 string before the optional GBK conversion. The escape characters are ASCII, but the second byte of a GBK character can be a backslash, so escaping after the conversion would also escape bytes inside characters; doing it first avoids that. Only the name needs this. The last message comes from the interpreter and is not changed here.

Edge cases worth checking: a picture never needs the escaped form, because the file system accepts the tab, so "t\tab.png" is written with a real tab. A pipe must not block the run. I am relying on it being reported unreadable quickly, probably because the script load fails or times out under --timeout. The entries are sorted by QDir::Name, so "a.DVG" comes before "a.dvg" in byte order.

A test should build a temporary folder holding a.dvg, a.DVG, a name with a tab, a FIFO made with mkfifo and a link to a missing target. Then it should check the exact summary text and exit status 1, and that a.dvg.png, a.DVG.png and the tab-named picture exist at full size. That pins down the row set, the ordering, the escaping and the separate picture names in one case.